The bracket and end-planning code for the grey-window search uses terse field names such as a1, b1, a2, b2, lt_a1, gt_b2, inside1, inside2, w, k, lo_at, hi_at, lo_far and hi_far. A reader has to check the header comments every time to tell which bound is which and what each count means. I want these names to say their meaning: which bracket, which side, and above or below. The behaviour has to stay exactly the same. This code is subtle rank arithmetic, and unreadable names make it easy to swap two bounds without noticing.

The pipeline samples four codes into a Brackets. The low end lies in [a1, b1] and the high end in [a2, b2]. A pass over all codes fills a BracketCounts with counts below or above each bracket bound, plus inside1 and inside2, the counts strictly inside each bracket. plan_ends turns these counts into an EndPlan. The plan holds a window w, up to k ranks to select in the list, lo_at and hi_at saying which rank gives which end, and lo_far and hi_far flags for a second pass over the far codes b1 and a2. In this file, sample_brackets checks b1 <= a2. brackets_distinct checks a1 < b1 < a2 < b2. The two ends_from_* functions feed inside1 + inside2 and the plan's fields into select_codes.

The problem is purely naming. "a1/b1" carries nothing, so "b1 is the low bracket's upper bound, which is the far code" has to be relearned on every read. I will rename the bounds to low_from, low_to, high_from and high_to. The counts become below_/above_ plus the bound's name, and the inside counts become inside_low and inside_high. The plan fields become window, rank_count, low_rank_at, high_rank_at, low_far and high_far. I am choosing from/to over min/max or lo/hi because the window already uses lo/hi for the ends themselves, and reusing those words would confuse the two. In plan_ends the locals le_a1 and ge_b2 become up_to_low_from and from_high_to. The far_codes construction becomes {low_to, low_to, high_from, high_from}, which now reads as what it is.

This is a rename across the header, the pass and planner source, and this file. ListedCounts gets the same treatment, and so do the comments that cite the old names, including the one in sample_brackets. Every other user of these structs needs a look too, probably the wide vector passes in grey_window.hpp, because aggregate initialisation such as Brackets{codes[0], ...} depends on field order. That order must stay low_from, low_to, high_from, high_to, or the meaning silently shifts. The in1 and in2 locals in bracket_pass_tail can stay as they are.

No behaviour should change. The comparisons, the rank formula inside_low + inside_high + 1 - (s - from_high_to), and the miss conditions must come through token for token. The existing tests should pass unchanged. If I add anything, it would be a check that the windows match before and after on inputs that hit every branch: an end exactly at a bracket bound, an end picked by rank, a far end confirmed or rejected by the second pass, list overflow, and brackets with repeated codes, where brackets_distinct is false.